A served machine loses requests when its control talks too quickly. Several cases fail today. A request sent right after the last answer's DC4 is lost or unanswered. So is one sent the moment the port opens. A DC1 start signal that comes before the server has the answer ready does not start it, and neither does CTS rising that early. A second request, sent while the first answer waits for its start signal, is ignored instead of served. Controls that never wait for the server should be answered every time, in order, with save requests kept intact.

Today the receive engine's received() runs on the line's event thread and handles every chunk straight away, however far the machine's state has got. The finish of a program, the end of a send and receive_start all set up the next state on the UI thread. Bytes that come in the meantime meet a half-built state. In receive_start they are simply purged, because port.purge(true, false) runs unconditionally before DTR is raised. A request sent the moment the port opens, or right behind the DC4 of the last answer, is therefore gone. A DC1 that lands before the answer is loaded finds no send waiting for it and does nothing. For a served machine that purge is wrong: what it sent since its last transfer ended is its next request.

My plan is for received() to stop handling input while the state is being set up and keep it instead. A hold flag queues arriving bytes, in order, in a waiting buffer under a mutex. receive_start raises the hold at its very start and releases it on every way out through a scope guard. When it runs inside a finish, the finish does the releasing, so both finish_timer_fired and idle_timer_fired mark themselves as finishing and release afterwards. handle_chunk also has to stop partway through a chunk. If the end of a program raises the hold, the rest of that chunk belongs to the next state and goes back to the front of the queue. I also skip the purge when auto_dnc_flag is set. The operator's plain Receive keeps purging its input, which is what it does today.

Release must not handle the waiting bytes inside its caller. They may start a finish, a send or a reset of their own, so I post the drain to the event loop with a zero-delay timer. The drain loops until the queue is empty or a hold comes back. It must not run while the event thread is still in an earlier chunk, so a handling flag makes it retry shortly instead. While the drain runs, or while anything still waits, new bytes from the event thread join the queue rather than overtaking it. Each byte is then handled by one thread at a time and in arrival order. A single mutex with plain flags seems simpler than moving all input handling to the UI thread, which would change the existing threading contract for every machine.

There is also the newer request. While an answer waits for its start signal, the finish checks take_newer_request(). If that lines up a request, the finish notes "Newer Request Replaces" with the old file name, clears both waiting_for flags, stops the sender and serves the new lines. Lines that hold no request must leave the waiting answer alone. receive_start also forgets any early start signal, so a stale DC1 does not start the wrong program. How the sender keeps an early DC1 or CTS and honours it once the answer is ready needs checking in the send engine.

Edge cases: closing the machine while bytes wait, which the drain checks for; a DC1 in the same chunk as the newer request; CTS rising before the UI thread runs the finish. Lines with no line end at all could now pile up, so a cap on line length belongs in the same work.

The tests should pin down the following cases. A second request before DC1 gets O2000, whether DC1 comes in the same chunk or later. A DC1 sent right behind a request works. CTS rising early on a fake serial line with CommHandshake=4 works. A control on its own thread runs forty cycles of gets and saves without waiting and gets every answer exact and every saved file intact. A request sent from a note hook the moment the server first says it waits is answered.